The settings dialog wndSetCOM exposes its buttons, combo box, text fields and labels as public members. Any code can reach into them and change them. The controls should be private to the dialog. Tests still need to click and read them, so they must keep working without that public access.

Right now OK, Cancel, cmbCOMList, txt_settings and the Label fields sit in the public section of wndSetCOM. Tests use them directly, for example dialog->Cancel and d->cmbCOMList->currentIndex(). I want those widgets private. I'll declare a nested TestAccess struct in the public section and define it in a separate test-only header, ui/wndSetCOM_test_access.h, so production code can't reach the widgets through it. This is the same pattern frm_main already uses with frm_main_test_access.h. It is better than adding public getters, which would just put the exposure back under another name.

I'll keep done and keyPressEvent in the protected section, placed before the members, and put the widget pointers under private next to Unload and ReopenPort. The test access header needs static accessors for the controls the tests use: OK, Cancel, cmbCOMList and txt_settings. The tests switch to a DialogAccess alias. They should still show that Cancel closes the dialog and that OK leaves the port number unchanged when no port is selected.